The marked block's ends, its mode and whether it is shown are still plain fields on the document, so any code holding the document or the editor's block reference can rewrite them piecemeal. The undo lists were just closed off so they change only through the document's own operations. The block should be treated the same way: readable by everyone, changed only through the document, as whole ends, mode or visibility. Every block command (marking, extending, ordering, normalizing, clamping, unmarking) must behave exactly as it does now.

Today the editor's block code takes a mutable TICB reference from Block() and edits it in place. It nulls single fields (b.End.Line, b.Begin.Line), assigns b.Begin and b.End, swaps whole ends or only their columns with std::swap, and in ClampBlockColumns it loops over pointers to both ends and lowers Col where it passes a limit. BlockMarked and SetBlockMode/SetBlockVisible touch Doc().Block, Doc().BlockMode and Doc().BlockVisible as public members. The document's header comment still lists the block as "state the editor reads and sets", which is what has to end.

Once the document keeps the block behind accessors, none of these in-place writes compile. I keep reading through a const TICB reference to the document's block, since the tests are all reads, and turn each write into a call that hands over a complete value: one end, both ends as a new TICB, the mode, or visibility. I could give the document one setter per field, but whole ends and whole blocks match how the code already thinks, and they keep the surface small. For column swaps I build the new TICB from the current lines with the columns exchanged, instead of adding a dedicated swap operation.

Aliasing needs care. b refers to the document's live block, so after a setter runs, b shows the new value. Every new TICB or TLineX I build takes its fields from b before the call, because the arguments are evaluated before the setter runs. That is what makes the column exchanges in ExtendBlockToCursor and NormalizeColumnBlock correct. Where the old code nulled only a Line, as in SetBlockBeginAt, SetBlockEndAt and the hidden-block case in ExtendBlockToCursor, I pass the existing column back with a null line so the column survives as before. UnmarkBlock used to null both lines and leave the columns; the document-side operation that replaces it should do the same, and I need to check that it does. In ExtendBlockWithMove I drop the reference the old code took after Move(); I read Block() afresh at each comparison.

The clamp becomes a small lambda. For an end with a line, it returns the column as the minimum of the current column, LineLength + 1 and the end's cap (MaxLineLength for Begin, MaxBlockEndCol for End). An end without a line comes back unchanged. Taking the minimum equals the old "lower only if greater". The only difference is that SetBlock is now called even when nothing moves, and that should be harmless for a plain store.

Other code has to follow: TEditor::Block() must return a const reference, and the editor needs a SetBlock that forwards to the document. BackupStep saves and restores the block and mode through the accessors. FillRecordState reads Block() once. Any remaining writer of Doc().Block elsewhere will show up as a compile error, which is the point.

Tests should pin behaviour, not structure. Marking begin past end drops the end's line but keeps its column. Ordering swaps reversed ends on one line and across lines. A right-to-left column block normalizes to begin column ≤ end column with lines unchanged. ExtendBlockToCursor's two column-corner cases produce the same ends as before. In non-inclusive mode, clamping caps Begin at MaxLineLength and End at MaxBlockEndCol, and leaves line-less ends alone. Unmarking keeps the columns.